The two "map is kept in its stored layout" tests, one for the world map and one for the stage, each build the same stored layout by hand. The layout has rows at a given stride, padding past the width, and spare cells at the end. After loading, each test checks only the cells inside the map, so the promise in its own comment, that padding and spare cells are left untouched, is never checked. I want both tests to check every stored cell on load and to check that resizing keeps the map's contents. The two tests should share one way of describing the layout, so they cannot drift apart.

Right now each test builds a vector of `stride * height + spare` cells filled with 9, and writes the pattern into the first `width` cells of each row. For the world map the pattern is `(x + 2 * y) % 3`; for the stage it is `(x + 3 * y) % 5`. After loading, the test asserts the chip count and loops over `width × height` through `At(x + (y << shift))`. The padding and spare cells, which hold 9, are counted but never compared. A loader that "tidied" them to 0 would pass, even though the comment says nothing may do that. The byte-for-byte save check catches some of this indirectly, but the in-memory state is where the guarantee should be pinned.

I want the cell construction in one shared helper in a header under tests/model. It takes width, height, stride, spare, a filler value and a cell function, and both tests include it. The load check then becomes a single comparison of the built vector against the whole `m_MapChip` range. That covers the cells in the map, the padding and the spare cells in one assertion, and it prints a readable difference when it fails. The image header writes `cells.size()` rather than a separately computed count, so the count and the contents cannot disagree.

For the resize part, the tests currently reconstruct the expected pattern and also require every padding cell in the new stride to be 0. What I actually care about is that resizing to the same size keeps every map cell and drops the spare cells. So I read the map's cells through a second shared helper before `Resize` and compare the same view afterwards. This ties the test to the property rather than to a formula copied a second time. It probably no longer asserts that the new padding is zero. I accept that, and I reword the comment to speak only of the spare cells going, since the new layout can have padding of its own.

The shift and count checks after resize become `EXPECT_EQ` so every mismatch is reported. I still need to confirm that the cell-reading helper stays within bounds if the count is wrong. The rest of each test stays as it is: the stride and shift checks after load, and the round trip through `Save` compared with the image bytes. The cases are still driven by `c.stride`, `c.shift` and `c.spare`, so a zero spare and a stride equal to the width are still covered.